Tooltips that only just fit on a line sometimes lose their last word. It wraps onto an extra line that the tooltip card has no room for, so the word is clipped or hidden. Every tip that was measured to fit should draw in full, on the lines it was sized for.

In the paint routine the card is drawn with drawGlassCard, and then the tip text is laid out with layoutTooltipText at cw - 24.0f. From the new comment, cw is a card width that sits one pixel inside the component's width because of the outline inset. The card size itself was measured from the text at the full width, probably width - 24. So a tip that exactly fills a line at measurement time gets one pixel less when painted. Its last word then wraps onto a line the card has no height for.

I'll lay the text out at the same width used for measurement: (float) juce::jmax (width - 24, 0). The jmax keeps it non-negative when the component is tiny. The draw rectangle stays at cw - 24 and ch - 18, clamped to zero. I won't widen the card or shrink the measurement to match, because either would change the card geometry. A test should size a tooltip for a tip that just fits and check that painting gives the measured number of lines.